Title extraction has to hold up when a page path is not a regular file. A FIFO that already has a writer and a complete title waiting in it, or a link to an endless device, must not give a title. It must not hang or read without end either. ExtractTitle should fall back to the path itself, as it does for an empty FIFO. The hostile-folder tests should prove both cases so that a later change cannot quietly weaken this.

Today openPath goes through OpenAt. OpenAt opens with O_RDONLY | O_NONBLOCK and hands the descriptor to an FdSource without asking what kind of file it is. Whether a non-regular file is turned away therefore depends on what the source does later. An empty "fifo.htm" tells us little, because a non-blocking read of it just finds nothing. A FIFO with "<title>Pipe</title>" already in it could yield the title "Pipe". A link to a device could feed bytes with no end. I'm making OpenAt take a checkType flag that openPath sets. With it, OpenAt does an fstat once it has the descriptor and closes the descriptor unless the file is regular. The stat result goes into the new FdSource constructor so it is not asked for again. Pages opened from a listing keep trusting the type the listing found. The PageFolder header comments need rewording to match, including the megabyte limit on a page that changed type since the listing.

In the test I add "live-fifo.htm" and "urandom-link.htm" to the rows that must come back untitled. For the live FIFO, the test opens the existing FIFO O_RDWR | O_NONBLOCK, so the open neither blocks nor lacks a reader. It writes the 19 title bytes and checks that all 19 went in. A qScopeGuard closes the writer on every exit once the write has been checked, failed QVERIFYs after that included. The check is that ExtractTitle returns the path unchanged. I still need to confirm that the hostile folder fixture really creates "urandom-link.htm" and the FIFO node.